A few source files no longer match the project's formatter settings, so running the formatter over them produces a pile of unrelated whitespace changes. The code-page conversion source and some test tables are the main offenders. I'd like these files brought in line with the formatter's output so that later changes show only real edits, and a formatting check comes out clean. Behaviour must not change at all: the same table values in the same order, the same conversions, the same mapping of DXF code page names, and the same test cases.

The code-page source is hand-laid-out rather than formatter-laid-out. The cp1252High table is wrapped at eight values per row. unicodeOfByte is a one-expression function spread over three lines. In iconvCodePage, each branch of the if/else chain that turns a DXF name like ANSI_, DOS or ISO8859 into an iconv name sits on one line with its condition. The formatter probably packs array initialisers up to the column limit, allows short functions on a single line, and won't keep an if body on the same line as its condition. So each run rewrites these spots, and the noise ends up in unrelated changes.

I'll accept whatever the formatter emits rather than tuning its configuration to preserve the hand layout. Keeping the eight-per-row table would need a per-file exception or a trailing-comment trick, and the aim is for the tool to be the single authority. The cost is that the table no longer lines up in rows of eight, but the comment above it already says it covers bytes 0x80 to 0x9F, so it stays readable. The if/else chain stays without braces, because the formatter only splits it onto separate lines and doesn't add them. That is fine, since each branch is still a single assignment.

The main thing to watch is that nothing but whitespace moves. The table must still hold 32 values in the same order, including the C1 fill-ins 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D that make every byte round-trip. The branch order in iconvCodePage must be unchanged, and so must the early return for CP1252 and the iconv_open probe. I'll check this by comparing with whitespace ignored. The test sources get the same treatment: their trailing comments and the code-page-name case table are realigned, and the locale-to-module case table is packed more than one case per line. Every case must survive, with its __LINE__ trace still pointing at a real line.

No new test is needed, because there is no behaviour to pin down. The existing conversion, code-page-name and language-module tests should pass exactly as before, and a formatter dry run over these files should report no changes.